The command-line lister has two gaps. When several YPs list the same broadcast, it prints one row per listing, and the duplicates crowd the output. I want an option, --merge, that prints one row per broadcast. That row should come from the first YP configured and should name every YP carrying it, in table, TSV and JSON alike. The second gap is that there is no way to read the notification log kept in the history database. I want a --notifications report that can be limited with --since, so I can see what was announced or held back, and why.

Today RunCycles collects the on-air list, ended channels and errors and hands them to CycleOutput through a CycleLists value. Every listing from every YP becomes its own row, so a broadcast carried by three YPs shows three times. The report path has the same narrowness: reportOnly, the dispatch in Main and RunReport only know about YpStatus and History. The notification decisions that are now being made and logged have no reader on the command line.

For merging, I need a notion of "the same broadcast". The help text for the new option says it means name and contact URL alike, with the channel ID ignored, since each YP may assign its own. That grouping belongs in core next to the other channel logic, so I'll use GroupBroadcasts from core/BroadcastIdentity.h. I'll give it a rank function so that the front of each group is the listing from the YP that comes earliest in setting.YpList. A YP address that IndexOfUrl cannot find ranks at Count(), after every configured one. This fits the "first YP configured" rule without inventing a separate priority setting. I'll copy the front listing with Assign into a fresh TkavoChList so the real onAir list is untouched. Diff marks, ended detection and history keep working from the unmerged data.

Next to each merged row I keep a vector of YP titles, in group order. A title is the configured Title when the YP is known and the title is non-empty, otherwise the raw YpAddr, converted with Utf8 because the output formatters expect UTF-8 strings. I pass the titles as a pointer in CycleLists, nullptr when not merging. That way the formatters can tell "no merge" from "merge with nothing", and the non-merged output stays exactly as before. The rows and the title vectors must stay index-aligned. The formatters walk a row counter and guard against running past the vector, so an empty list is harmless. The TSV header also has to know about the extra column, so ChannelTsvHeader now takes options.Merge. I'm not merging the ended list. Ended channels are a different kind of event, and a merged view of them would hide which YP dropped the channel.

For notifications, I extend reportOnly, the dispatch in Main, and RunReport with an extra branch. That branch calls history.Notifications with a since time of Now() minus SinceDays when that is positive, and 0 otherwise. This mirrors how --since already filters history. The output goes through NotificationsOutput with the chosen format. The option parser needs --since to accept either --history or --notifications, and --format to accept the new mode. I'm also updating the comment above RunReport.

Edge cases: a group of one still gets its single title. Two listings from the same YP would produce a repeated title. Whether GroupBroadcasts can form such a group still needs a look. A YP removed from the settings while its channels are still in the list falls to the end of the ranking and shows its address.

Tests should pin down several things. A broadcast listed by two YPs becomes one row taken from the earlier-configured YP, with titles in configured order. An unconfigured YP sorts last and appears by address. Without --merge, the output and the TSV header don't change. --notifications honours --since, and --since alone is rejected with the new message.